The day's totals only report the static service level and ASA, which are weighted by calls and taken from each interval's Erlang figures. The per-interval table can now show how the day actually unfolds, with a true service level, ASA and so on. The queue totals say nothing about that. Planners want the totals to also give a call-weighted true service level, a call-weighted true ASA, and the number of intervals that fall below the service-level target. That way a day that is fine on paper but fails in practice shows up at a glance.

Today DayTotals::Add takes an Interval and its StaffedInterval and folds each one into a QueueTotal. It sums the calls and tracks the peak. It also accumulates a call-weighted service level and ASA from s.figures, skipping intervals with no calls and NaN values. The two accumulation blocks are identical apart from their fields. Adding two more pairs for s.dynamic.serviceLevel and s.dynamic.asa would make four copies, so I'm pulling the weighting into a small local helper, Weigh, that keeps the same guard. QueueTotal then gets DynamicServiceLevel and DynamicAsa, which reuse Ratio like the existing getters.

Counting intervals below target needs the target itself. Add doesn't have it, so it takes a std::optional<double>. When no target is known, nothing is counted, and BelowTarget returns kNone rather than a misleading zero. I count an interval as targeted only if it had calls and its dynamic service level is a number. That matches what the weighting skips, so an empty or unevaluated interval can't count as a failure. The comparison is strict: meeting the target exactly does not count as below. QueueTotal needs the new sum, weight and counter fields, and every caller of Add has to pass the target, probably taken from the answer-time settings. Those call sites still need a look.

The column tables, TotalValue, the enum and the window headers gain matching entries. FigureKind becomes DayFigureKind throughout. Tests should pin down these cases:
- the weighted dynamic figures skip NaN and zero-call intervals;
- BelowTarget is none without a target and a count with one;
- an interval exactly at target is not below.